The help viewer hardcodes the product name "Trevantis Netquill" twice: in its window title and in the path of the help file it opens. When the product name changes in one place, the help window and the help file lookup stay stale. Both should follow the single shared product name.

At the moment HelpViewer's constructor sets its title to the literal "Trevantis Netquill Help". helpFilePath() builds applicationDirPath() plus "/Help/Trevantis Netquill Help.qch". The main window and the About dialog are moving to names declared in core/productinfo.h, such as kProductName. If this file keeps its own copy of the name, a rename would leave the help window titled with the old name and searching for a .qch file that no longer exists. I will include core/productinfo.h here. The title will be netquill::kProductName converted with QString::fromLatin1 plus " Help". The path will put the same name into "/Help/%1 Help.qch" with arg(). I use fromLatin1 because the constant is probably a plain char array, and the other files convert it the same way.

The project is also moving includes to paths rooted at the source tree, so helpviewer.h, netquillfont.h and productpicture.h get their ui/shell and ui/widgets prefixes. A test should check that the title and helpFilePath() still produce exactly "Trevantis Netquill Help" and ".../Help/Trevantis Netquill Help.qch" while kProductName keeps its current value. The space inside the file name must be preserved, or the help file will not be found.